Output texts typed into the analysis dialogs can end up with mixed line ends: lone LF, lone CR, or CR LF. The options expect every line to end in CR LF, and the output lines are split on CR LF. Whatever line ends the user types, the stored text should use CR LF throughout so it splits and saves the same way every time.

Right now SplitOutputLines cuts a text at carriage returns and line feeds using Split with "\r\n", and that function skips empty pieces. So whether a text came in with LF-only or CR-only ends only matters where the raw text is kept as is. The header comment says the options keep output texts with CR LF. I want a helper, OutputTextWithCrLf, that turns every line end into CR LF. It should handle a CR LF pair, a lone LF and a lone CR, and it should keep every other character unchanged.

I walk the text one character at a time. A CR followed by LF counts as one line end, so I skip the LF. Every other CR or LF becomes its own CR LF, which means "a\n\nb" keeps its blank line. Because I check i + 1 < length, a CR at the very end also works. A test should cover a text with no line ends, each kind of line end, a trailing CR, and mixed runs such as "\r\n\n", which should become two CR LF pairs. The places that store output texts probably still need to call this helper.